Loading the pinyin dictionaries is slower than it needs to be. The phrase file repeats the same few hundred readings across many thousands of lines, and each occurrence is parsed again from scratch. The fix should parse each distinct reading once per load, with results unchanged.

Today loadPhraseDictionary hands every reading list to parseReadings, which splits it on spaces and runs parseReading on each non-empty piece. That means tone-mark matching and normalization run again for every "zhōng" or "guó", although the phrase file holds far fewer distinct readings than lines. The char loader does the same thing with commas.

I'm adding a per-load ReadingCache, an open-addressing table keyed by string_view, and passing it to parseReadings. The keys are views into the file's buffer, so I declare the cache just after content, inside the same function. That keeps the key bytes alive as long as the cache needs them. A global or member cache would hold views into freed text. The char loader gets the same treatment.

The uncached overload of parseReadings stays, and the fuzzer and unit tests compare against it. The tests should pin down that the cached and fresh results are equal. That has to hold across repeated lists, empty pieces, invalid UTF-8, and tables grown past thousands of entries, and also for lookups from copied bytes with the same content.